The caption's double-click-on-icon close measures time with the present tick count. When the program is busy, events are handled late, and two clicks made quickly can look too far apart, or the other way round. Double-click timing should follow when the user actually clicked, as Windows does.

Today TZarnCaption stamps IconMenuTime with GetTickCount when the icon is pressed or its menu opens. On release it compares GetTickCount against that stamp and the double-click time. GetTickCount is the moment of handling, not the moment of input, so delay in the event loop warps the interval. I want a GetMessageTime like Win32's. Inside an input event it reports the Qt event's timestamp, falling back to now when the timestamp is 0. Inside a posted message it reports when the message was posted. Otherwise it reports the tick count. I keep the current time in an optional global and set it with a scope object that restores the previous value, so nested sends still work.

Other changes follow from this. MSG gets a time field that PostMessage fills. The posted dispatcher wraps each send in a scope. The frame's mouse delivery and the input filter open a scope around their handling. The caption code switches over to GetMessageTime. The tests should check three things: a posted message keeps its posting time even after the clock advances, a sent message sees the present time, and outside any handling GetMessageTime returns the tick count.